A message box can end up taller than the screen when its text is long. The record detail box is one case: a field that holds tens of thousands of characters makes it so. The OK button then lies off screen and the end of the text cannot be reached. Very long texts can also go past the height any widget may have. Every message box should fit the free area of its screen. Short texts should still show as they do today. A text too tall to fit should scroll, stay selectable, and be shown in full. OK should stay reachable and stay the default for Enter. Screen readers should also get a name for the icon.

Right now `show` builds a plain `QMessageBox`. It sets the text as plain text, with carriage returns turned into newlines, and picks the icon, buttons and default button in a switch on `MessageKind`. Only the Question case calls `setDefaultButton`. The box then sizes itself to its text label, and Qt places it. Nothing limits that height. A label with 40,000 characters, or 100,000 emoji, grows past the screen's free area, so the buttons end up off screen. A label also cannot be taller than Qt's widget size limit, so part of a long enough text is simply lost.

I want to keep the usual look for ordinary messages and change only the boxes that overflow. I'll subclass `QMessageBox` and override `showEvent`. First I let the base class do its own sizing and placing. After that, on a non-spontaneous show, I check whether the height is more than the room the screen leaves. The room is the screen's `availableGeometry` less the window frame. Before the box is framed for the first time, the frame height may be unknown, so I take the larger of the measured frame height and the style's `PM_TitleBarHeight`. Setting a maximum height on the label would not help, because it would cut the text and it hits the same widget limit. A scroll area around the label has the same limit. A read-only `QPlainTextEdit` put in the label's grid cell handles any length and still allows selection by mouse and keyboard.

The fiddly part is the layout. The message box sizes itself to its layout's minimum again at every layout request, so only the view's minimum size keeps the box in the room. I find the label by matching its text to `text()`, and take its row and column span with `getItemPosition`. I hide the label and add the view in its place. The view has to be shown explicitly, because the box is already showing and the layout counts only shown widgets. I then set the view's minimum to the target size, invalidate the grid, and take away what the icon, buttons and margins add on top of it. This uses `totalMinimumSize`. Then I fix the box's size and call `adjustPosition` to centre it again. The width is the smaller of the current width and the room's width; the height is the full room height. If there is no grid layout or no label, I leave the box as it is.

While I'm here I'll move the per-kind choices into one small table of icon, spoken icon name, buttons and default button. Warning and Information now set OK as the default too. That matters once focus can sit in the scrolling view: Enter should still answer the box. The icon label is the label that has a pixmap, and I give it an accessible name such as "Warning". The view gets the window title as its accessible name.

Edge cases: the responder hook still short-circuits before any widget exists, so recorded tests are not affected. Only a non-spontaneous show is handled; re-shows from the window system are left alone. If a theme renders the text label differently, the text match could fail, and then the box just keeps its old behaviour.

The test should go through real message boxes, using the record detail box. It should use short fields, 40,000 characters, and 100,000 emoji. For each case it checks that the frame is inside the available geometry and that OK is visible, on screen and the default. For short text, there should be no view. For long text, the view should be visible, hold exactly the shown text, make the box take up most of the screen's height, and after Ctrl+End put the cursor at the end with it inside the viewport.